The engine currently pushes ready-made Spanish caption strings, such as "Analizando ..." and "Filtrando ... Sumas", to the progress reporter. This ties the compute core to display text and locale. The wanted outcome is for progress to report only structured state: which phase the run is in and which filter is scanning. The windows then decide what to show, and tests can check that state instead of strings.

Right now ComputeSystem builds an "Analizando ..." caption through a local Caption helper, using renderCaption when the request has one and the message's default text otherwise, and passes it to progress.setCaption. The filter code does the same with "Filtrando ... <name>" strings. The test reporters (StopAfter, CountingProgress, RecordingProgress) record these captions and the tests assert on the text. Since the reporter already has setPhase, and filtering can report a filter id through setFilter, the captions duplicate that state in a form bound to one language. I am dropping setCaption from the reporters and deleting the Caption helper and its call. A translation hook like renderCaption would still leave the core producing user text, so I am not keeping one.

In this test file StopAfter loses its captions vector and setCaption override. The too-few-numbers case now checks that no phase is reported, which keeps the check that nothing ran. The full-percentage case asserts that phases is non-empty before it reads front(), and expects RunPhase::Generating. This probably depends on ComputeSystem setting that phase first, which I still need to confirm. The filter tests switch to FilterId lists. The background run also has to pass every filter change through its thinning of status reports, even when a filter's scan is short, so a test should pin that every filter arrives in order.